The installation fixture writes its `:RegistryKeys` section with the same key and value names that `Register` uses. So no test checks that patch lookups in the registry ignore case. That matters because real packages may spell the installation's key and value names differently from how the game registered them. The fixture should name the installation in a different case from `Register`, and every existing scenario should still pass. The fixture's terminal handling should also stop depending on the shared terminal helper in the common test header, which is going away.

Today `RegistryKeys` builds its section from `kSubKey` and the names "ProgramPath", "ProgramName" and "PatchLevel". These probably match what `Register` writes exactly, so a lookup that compares case would pass unnoticed. I will spell the sub key as "software\\QUELLMAR\\game" and the value names as "programPath", "PROGRAMNAME" and "patchlevel". A short comment will say the difference is deliberate. After that, every scenario that goes through `PackageAtLevel` checks case-insensitive matching without any new test. If one fails, the registry code needs fixing, not the fixture.

`Installation::Run` currently uses `test::TerminalStreams` from the shared test header. It feeds the answers from a temporary file and reads the transcript back from a second temporary file by rewinding it and reading it character by character. I am dropping that class and that header's dependency on `platform/posix/terminal.h`, so `Run` will set up the streams itself. Input stays a `tmpfile` holding the answers, rewound before use. Output goes to an `open_memstream`, which hands back the exact bytes and length, so there is nothing to rewind or read one character at a time.

The order of teardown matters. I reset the terminal streams to null before closing either file, so nothing writes to a closed stream. The buffer and size from `open_memstream` are final only after `fclose`, so I copy them into the transcript after that call with `assign(text, size)` and then `free` the buffer. Empty answers simply write nothing. The `folder_` to `<game>` substitution stays as it is. Since `TerminalStreams::rest()` is going away, any other test that uses it or the class still needs a look before I remove it.